After choosing times or divide, the number I type goes into the Knuts box, but Clear Entry doesn't take back the last digit of it when the result line shows that number as an amount rather than a plain number. CE should behave the same as it does for any number being typed: drop the last digit from the Knuts box, fall back to 0 once nothing is left, and refresh the result line to match. Without this, fixing a mistyped multiplier or divisor means clearing everything and starting again.

Right now CommandClearE_Click has two known cases. If resultLine_ is a plain number, it trims the last character, or shows "0" when fewer than two characters remain. If PendingOp is 0, it rebuilds the coin boxes from LastValue. With PendingOp at 4 or 5, cmdNumericKey_Click puts the digits straight into the Knuts box. So when the line shows an amount instead of a plain number, neither case applies, and CE falls through to whatever comes next. That later handling probably treats the press as coin-amount editing, not as deleting a digit from the multiplier or divisor.

I'm adding a times-or-divide branch after the plain-number check and before the PendingOp == 0 case. It trims the Knuts box's entered text and then sets the result line from sortedAmountText(). The trimming rule is exactly the same as for the plain-number case, so I'm moving it into one helper and using it in both places instead of writing it twice. The test "PendingOp == 4 || PendingOp == 5" now appears in three places: the digit key, the coinButtonsEnabled_ update in cmdKeyOP_Click, and this new branch. I'm replacing all three with a single timesOrDivide() helper in the class so they can't drift apart. I still need to confirm that setEnteredText on the Knuts box updates what sortedAmountText() reads. Otherwise the refreshed line would show stale text.

For edge cases: a one-digit or empty Knuts box becomes "0", and pressing CE again leaves it at "0". A test should choose times, type 12, and press CE three times. It should check that the Knuts box goes 1, then 0, then stays 0, and that the result line matches each time. It should also check that the plain-number trimming and the PendingOp 0 behaviour haven't changed.